This test file does not follow the project's formatting convention. Access specifiers such as `protected:` sit at the left margin instead of being indented, and some lines run well past the column limit. Examples are the `::testing::Values(...)` row list and the `logged(...)` assertion carrying the long refusal message. A formatter run over the tree will keep flagging these lines. The file should be reformatted to match, with no change to what any test checks.

The `Activation` fixture puts `protected:` at column zero. In the `ActivationResponse` instantiation, two `ResponseRow` entries share one long line, while the rows after them are each on their own line. The `RefusalIsLoggedWithTheEnglishText` test puts `EXPECT_TRUE(logged(...))` and its full message string on one line that runs past the width limit. These are all layout problems the formatter would correct. The fix is to indent the access specifier by two spaces, put each `ResponseRow` on its own line, and break the `logged` call after `entity.logs(),`. This matches what the formatter produces elsewhere, and the timer source is getting the same treatment: `start_timer_loop_once` expanded onto several lines and the `with_loop` lambda rewrapped.

Hand-tweaking the style config to accept the current layout is worse than conforming to it. The one rule I must follow is that nothing semantic moves. The string "路由激活失败,(0x00) Routing activation denied due to unknown source address." must stay byte-for-byte identical. That includes the ASCII comma after the Chinese text, because the test matches logged text exactly. The row values and their order also stay as they are. No new test is needed: the existing suite should pass unchanged after the reformat, and that is the check.